The result box's readings cannot be fixed when a polyphonic character gets the wrong pinyin. I want a 改读音… item in the result box's context menu, also reachable with F2 while that box has focus, and a 用户词典… item for editing the user's own dictionary. Neither belongs on the source box's menu. Print and 导出网页 must also produce exactly what the result box shows: the readings changed there, and the dictionary that was in effect when that result was converted. A printout or web page that disagrees with the screen defeats the point of correcting it.

Today both the web page export and the print job take the window's own `passes_`. Export captures the raw pointer in its lambda, relying on the passes living as long as the window. Print puts `passes_` into the `RubyDocument`, next to `last_`'s options and an aliasing pointer to `last_->source`. Neither path knows about changed readings. Once user dictionary rows take part in conversion, the window's passes also stop being a faithful description of the last result. If the user edits the dictionary but does not convert again, re-annotating the old source with the current passes would give readings the result box never showed.

So I take the passes from the last conversion itself. `LastConversion` gains a shared `passes`, and export and print both read `last->passes`. For export, the lambda already holds `last` by value, so the passes stay alive even when the write runs in the background for sources at or above `kExportInBackgroundChars`. For print, `RubyDocument::passes` stays a raw pointer that must outlive the job. The source's aliasing pointer keeps the whole `LastConversion` alive, and with it its passes, so that holds. I update the print comment to say so.

The corrections come from `CorrectionsNow()`, a shared, const snapshot of what the result box shows at the moment the user exports or prints. Export captures it by value and hands `corrections.get()` to `WriteRubyHtmlFile`, where null means none. I still need to check that this function accepts the extra parameter. Print stores the snapshot in the document's new `corrections` field. Snapshotting rather than reading live matters because the worker thread must not see later edits.

In the menu I add the two actions and show them only when the menu comes from the result box, alongside export and print. F2 is set as the shortcut with `Qt::WidgetShortcut`, so it is advertised in the menu but only the box's own key filter acts on it. Elsewhere, wherever `last_` is assigned has to fill in `passes`.

Tests should pin down four things. A changed reading appears in both the printed layout and the exported HTML. A dictionary edit made after the last run does not leak into either until the next conversion. The two new items are visible only on the result box's menu. Exporting or printing before any conversion still reports that nothing was converted.